The number of wheel units that make one notch is written out by hand in two places: the view zoom code and the background picture scaling. Both should use Qt's own per-step value, so the two cannot drift apart and the meaning of the number is plain.

Right now ViewNavigation::wheel adds the incoming angle to wheelAngle_. It divides by a file-local kWheelNotch of 120 to get whole notches and keeps the remainder for the next event. ViewBackground::scaleAround defines its own kWheelNotch of 120 and divides the wheel angle by it to get a fractional exponent for kScalePerNotch. Both copies mean the same thing as QWheelEvent::DefaultDeltasPerStep, so I'll use that directly in both places rather than move the constant into a shared header. Qt already names the value, and a shared project constant would only repeat it. Both files already include QWheelEvent.

Behaviour should stay the same, since the divisor is unchanged. Integer division on wheelAngle_ still truncates toward zero, so a negative partial remainder carries over just as before. The anonymous namespace in the navigation file ends up empty; I'll leave it there for now. A test should check that one step's worth of delta gives exactly one zoom notch, that half a step carries over to the next event, and that background scaling by one step gives a factor of 1.1.